Constants in this code base are named in two styles. Some, such as the error code REDACTION_TOO_LARGE, are in upper case with underscores. Others use a k-prefixed camel case, such as kRasterZlibLevel, kMaxChained and kMinRedactionDpi here, the walk bounds in the page-removal code, and the shared test fixtures like kActiveSecrets. Readers cannot tell from a constant's name which convention to follow or search for. I want every constant to use the upper-case form consistently across sources and tests, with no change in behaviour. That keeps the code uniform and makes new contributions easier to review.

In this file, four constants use the k-prefix form. The raster compression settings are kRasterZlibLevel, set to 3, and kRasterRowFilter, set to RowFilter::up, and both are passed to deflate_png_rows. kMaxChained is a local bound of 1000 on how many actions chain_does_more walks. kMinRedactionDpi, set to 72, is the floor that secure_redact_raster compares against the requested dpi through std::min. The same function already throws SecurityError(REDACTION_TOO_LARGE), so one function reads with two naming styles side by side. That mismatch is the whole problem: nothing is wrong at run time, and the names are just inconsistent.

The fix is a plain rename to the upper-case form: RASTER_ZLIB_LEVEL, RASTER_ROW_FILTER, MAX_CHAINED and MIN_REDACTION_DPI. The values, types and scopes stay exactly as they are. The function-local constexpr inside chain_does_more stays local, and the others stay in the anonymous namespace. One alternative would be to rename in the other direction and give REDACTION_TOO_LARGE a k-prefix. I don't want that, because it probably touches a shared error-code set used across the project, while the k-prefixed names here have file or function scope. Another alternative would be to rename only this file, but that would leave the inconsistency elsewhere.

The change therefore has to reach the other files that use the k style. The page-removal code has kMaxLabelRanges, kMaxThreads and kMaxBeads, which become MAX_LABEL_RANGES, MAX_THREADS and MAX_BEADS. In the sanitize tests, kEverything becomes EVERYTHING, and the test helpers' kActiveSecrets, kActiveUri and kActivePageText become ACTIVE_SECRETS, ACTIVE_URI and ACTIVE_PAGE_TEXT. Those helpers are declared in the testing namespace, so their declarations must be renamed too. I still need to look through the rest of the project for any remaining k-prefixed identifiers. In the test file, renaming kEverything shortens the initializer, so the continuation lines need re-indenting to keep the formatter happy.

Every use of each constant must be updated, or the build will fail. That makes the compiler the main check. Beyond a clean build, the existing tests should pass unchanged, since no behaviour moves. I don't plan a new test: the redaction dpi floor, the chain bound and the walk bounds are already exercised by their current callers, and a rename gives no new behaviour to pin down.